A few lines in the vnfeature/model source no longer match the project's formatting style: one one-line setter runs past the column limit, and there are two blank lines in a row between functions. The file should be reformatted so that the formatting check passes, with no change in behaviour.

hsaVNFeature_setTypeId is written on one line that runs past the column limit the formatter enforces. Its neighbours, such as hsaVNFeature_getTypeId and hsaVNFeature_setMode, are short enough to stay on one line. After hsaVNModelRef_isCompoundFormMember, two blank lines sit before hsaVNModelRef_saveFormRecipeList where one is expected. These are purely cosmetic problems. The code itself (the FSetInt call with INT32_MIN and INT32_MAX as bounds) stays exactly as it is.

I am letting the formatter's rule decide, not hand-tuning. The setter's body goes on its own line inside braces, the same way the formatter handles over-long one-liners elsewhere, for example the NamedGroup getters. The short neighbours stay on one line. The header declarations that get rewrapped in other files come from the same formatting pass. Nothing semantic changes, so no new test is needed. The only thing to check is that the formatter reports no further differences and that the build still succeeds.